The library build and the application build each resolve their own path-type numbering to folders, and each keeps a private copy of the same plumbing: the folder-kind codes, the local-domain lookup, the suffix rule and the console-user lookup. The copies already drift. The application build has two names for the same "cusr" code, one for the home and one for the users' folder. I want both builds to share a single set of folder kinds and helpers, with no change to any folder either build returns, so that a fix or a new kind lands in both at once.

Today each implementation file opens an anonymous namespace and declares its own `OSType` constants with `fourCharCode`. It also has its own `local()` wrapper around `wellKnownFolder(macplat::kLocalDomain, …)`, its own `withSuffix`, and its own `consoleUser`. The library's `consoleUser` builds a `ConsoleUserSwitch` and calls `lookUpAsConsoleUser`. The application's `consoleUser` goes through an `asConsoleUser` template that builds a `SwitchToLoginUser`. The library computes the running program's folder inline by taking `parentOf(runningProgram())`. The application defines `kHome` and `kUsers` as the same "cusr" code. That code means the home in the user domain and "/Users" in the local domain, so one name with a comment explaining both is clearer than two names.

I'll move the shared kinds into a `FolderKinds` namespace in this header, which both files already include. The lookup helpers will sit beside `wellKnownFolder`. The two builds differ only in which user switch they use, so the console-user lookup becomes a template on `UserSwitch`. That keeps the library's lock-free `ConsoleUserSwitch` and the application's `SwitchToLoginUser` each where they belong, and avoids pushing the choice into a runtime flag. `consoleUserLogs` runs a custom lambda rather than a plain kind lookup, so it won't fit the template. Once `asConsoleUser` is gone I'll inline the switch and the `lookUpAsConsoleUser` call there and drop `<utility>`. `withSuffix` will take its base by const reference. I'll also declare a small store-and-return helper for `GetDirectoryPath`, which probably repeats that pattern in both builds. Those call sites still need a look.

Behaviour to keep exactly as it is:
- `withSuffix` returns nullopt when the base is missing, so "/Korvo" never stands alone.
- The running program's folder is nullopt when the program is unknown.
- The utilities code keeps its non-ASCII byte "\xC4".
- The store helper leaves `out` untouched on failure.

Both files switch to `using namespace FolderKinds`, with `kHome` and `kUsers` renamed to `kCurrentUser`.

Tests should check each path type in both numberings against the folder it resolved to before:
- local-domain kinds;
- the Korvo and VESK suffix chains, including the nullopt propagation when a base lookup fails;
- the shared users' folder, built from the local-domain "cusr" plus "/Shared";
- the home folder, which stays a direct user-domain lookup in the library and a console-user lookup in the application;
- the running program's folder;
- the store helper returning false without writing.